The test support code offers no way to simulate a full disk, so the error paths for failed writes cannot be tested. These include a trial file or output that can only be partly written. Tests need an easy scoped way to make writes past a set size fail, so they can check the program reports a file write error and cleans up.

The test utility file already holds helpers such as TempDir, read_file, write_file and exists. Nothing in it can make a write fail partway through, so tests can't reach the "File write error" paths in KHERZ or KCUT1. A real full disk is hard to set up, but RLIMIT_FSIZE does the same job for this purpose. Once a process lowers its soft file-size limit, writes past that limit fail with EFBIG. The catch is that the kernel also raises SIGXFSZ, which kills the process by default. So the scoped guard has to set SIGXFSZ to SIG_IGN first and keep the old handler.

I'll write a WriteLimit class in the RAII style. The constructor saves the soft limit and lowers only rlim_cur, and it flags a test failure if setrlimit refuses. The destructor puts back rlim_cur and the old signal handler. Copying is deleted, so the limit can't be undone twice. I'm leaving the hard limit alone so the soft limit can be raised again. The new tests use a 4096-byte limit. They should confirm three things: the error message and code are right, the inputs are unchanged, and no partial outputs or markers are left behind.